A reception currently decodes each record into the results table while the instrument is answering the request for the next one. The aim was to hide the decoding cost, but it slows the reception: the program stays runnable after every request, so the instrument's side ends up woken on another processor. Records should be decoded only after the line is finished with. The dialogue on the line must stay the same, and the table must still end up holding every record.

Today `read` in the reception passes a callback to `InstrumentDialogue::readRecord`. The dialogue calls it after sending `NextRecord` and before waiting for the header. The callback keeps the oldest pending payload into the table, tracked by a `kept` index, and the rest are kept in a loop once the records step ends. The idea was that work done during the instrument's answer costs the line nothing. In practice the process never blocks right after a request, so the scheduler wakes the instrument's side on another processor, and that costs more than the decoding saves. I will remove the `whileAnswering` parameter altogether, along with the `<functional>` include and the explanatory comment, rather than keep it and pass nothing. No caller needs it, and leaving it in invites the same mistake again. The keeping step then just walks `payloads`, keeping each one and freeing its string. The progress updates after that stay as they are.

For the test I will wrap the simulated port so that it records the table's `resultCount()` each time the last logged command is `MRE`. With ten records in blocks, that gives eleven requests, the last answered by the end, and each one should see a count of zero. Afterwards the table should hold all ten. That pins down that no decoding happens while the line is in use, and that nothing is lost by deferring it.